Two benchmark files each build their own copy of the "every key and Func2 string used" setup, and the two copies can drift apart. The key-insight benchmark and the device-image benchmark should both measure against the same fullest setup, defined once, so that their numbers stay comparable.

Right now this benchmark has a local fullSetup() in its anonymous namespace. It sets McrDelay to 5, gives every key from 1 to kKeyCount the key string "abcdefghi" and the Func2 string "<CtrlC><Tab>xyzuv", and sets the preamble "<F8>" and the postamble "<Enter>". Its comment says this fills 1686 of the 1694 string-area bytes. BM_BuildFullImage in the device-image benchmark builds the same record inline. If someone tunes one copy, say when the string-area limit changes, the other copy quietly measures something else.

I'll move the builder into a shared bench_setups.h inside a bench namespace. Each file includes that header; here, a using-declaration keeps the existing fullSetup() call sites unchanged. The byte accounting should live in one comment next to the shared definition rather than be repeated in each file. The build for the benchmark targets probably needs a look so the new header is found. A test worth having checks that the shared setup still fits in the string area when compiled.